The Disassembly tab on the Block View's Details tab takes the start address in a bare hex spin box with its own label and row. It should use the same "Go to address" style of entry that the Block View's other disassembly uses, so that both behave alike. The list of blocks should also open only a few blocks tall, leaving the rest of the height for the selected block's fields.

BlockDetailsTab now holds a QSpinBox for the address. It builds that spin box by hand with a 0–0xFFFF range, hex base, a "0x" prefix and a separate label in a QHBoxLayout. It redisassembles on valueChanged, which fires on every keystroke, and casts value() to uint16_t. The Block View's own disassembly probably already has an address box, and AddressField is the shared widget for that. I am switching the header to forward-declare AddressField in place of QSpinBox. In the source, I am connecting to AddressChosen and reading Address(), so the cast and the manual range setup go away.

The object name DetailsAddress must stay so tests still find the widget. Tests drive the field by finding its inner spin box's line edit, typing, and pressing Return. That should pin down that disassembly follows the chosen address.

For the splitter, the list's starting height is rows_.size() clamped to between one and kListedBlocks rows. Stretch factors give the views pane the extra height.